When two outputs are compared and both are completely silent, the comparison reports a match. A check that compares them then passes, even though silence on both sides says nothing about whether the plug-in behaves the same. The comparison should report when both outputs are silent, so that callers can treat such a comparison as untested instead of as agreement.

Today compareOutputs takes the larger peak of the two buffers, derives the allowed difference from it, and measures the worst per-sample difference against that. When both peaks are 0, the allowed difference is 0, and the outputs match trivially. expectSameOutput's comment is to say that two silent outputs tell nothing and that the findings remember it. That needs a flag on OutputComparison, probably named silent, which the struct has to gain and callers have to read.

A peak of 0 is not enough evidence on its own. peakOf may skip NaN, or the maximum may not see every sample, so I also walk both buffers with an allZero helper and require that every sample is exactly 0.0f. I test the cheap peak first so that the scan only runs when the peak is already 0. A test should pin down that two zero buffers give silent, that one nonzero sample in either buffer does not, and that a buffer holding NaN and zeros does not count as silent.